Today the tool runs xorriso and waits for it with no bound. If xorriso hangs, the tool hangs with it. A Ctrl+C, a termination or a closed console kills the tool mid-run, which can leave xorriso and anything it started still running, and leaves a scratch folder behind. The tool should bound how long it waits, end the whole child tree when stopping, and clean up after itself.

The declaration in the platform header promises only to run a program from the search path and wait for it, returning its exit code or -1. The POSIX side calls posix_spawnp and then a blocking waitpid. The Windows side calls CreateProcessA and then an infinite WaitForSingleObject. A signal therefore ends the tool without ending the child. The child shares the tool's process group, so it also gets the terminal's Ctrl+C directly, and nothing it spawned is tracked. I'll give RunSearchedProgram a `limitSeconds` argument and three named negative outcomes: not started, overran and stopped. I'll also add WatchStopRequests, ReadStopRequest and DescribeStopRequest so that signals and console events become a request the tool polls instead of sudden death.

A plain kill of the child would miss its descendants. So on POSIX the child gets its own process group, and the tool sends kill to the negative pid. On Windows the child starts suspended in a job marked kill-on-close, and it runs in a new process group. If assigning it to the job fails, only the process is terminated. Waiting becomes a poll every 20 ms that checks for a stop request and the elapsed time on a monotonic clock.

Callers must change too. FindXorriso passes a 30-second limit and treats a stop as a quiet failure. TellXorrisoEnd needs messages for a stop and for an overrun, and the scratch folder is still removed on a stop. Tests should pin down three things: an overrunning child and its grandchildren are gone when the call returns kProgramOverran, a raised SIGINT yields kProgramStopped, and a limit of 0 never times out.